The download test for a body that grows past the promised size mid-transfer promises far less than the body delivers. An off-by-one in the size check would slip through. I want this case to cover a body exactly one byte over the promise, still failing as too long.

The case table in DownloadAppendsToThePartialFileWithinThePromisedSize gives each row a name, an optional leftover, a status, a path, a promised size, the expected outcome and what should happen to the partial file. The "/files/slow" row promises 5 bytes and expects tooLong with no partial file state. A promise that small only shows that a large overshoot is caught. It says nothing about whether the check compares with > or >=, or whether it only runs after a whole chunk arrives. Those are the places where a one-byte excess could pass.

I'm raising the promise to 10 and renaming the row so its purpose is clear. This only works if the slow body is exactly 11 bytes, so I need to check the fake server's "/files/slow" response and change it if it differs. I'll keep the expected tooLong error and the empty partial-file expectation as they are. If the client's check turns out to be off by one, it needs fixing alongside this. Probably a matching case, where the body equals the promise and succeeds, is also worth confirming somewhere.